The option-file tests and the dialog list formatter still refer to the project state under the generic name `State`, while the rest of the code (for example `recountFileRecords`) uses `ProjectState`. Make them use the same name, so everything reads consistently and stays tied to the project state type.

The statistics-source round-trip test declares its fresh states, `s` and `again`, as `State`, but the code under test takes `ProjectState`. `recountFileRecords` already takes `ProjectState &`. `formatDialogProjectLists`, in both its header declaration and its definition, still takes `const State &`. These work today only because the two names refer to the same thing, probably through an alias. That hides the real type and leaves two names for one concept.

I'll rename the parameter of `formatDialogProjectLists` in both the declaration and the definition, and change the test's locals to `ProjectState`. Behaviour should not change, so the existing round-trip assertions on `PercSource`, `Run8Source`, `AvSource` and `DailySource` stay as they are, and a rebuild is the real check. Other uses of `State` elsewhere in the tests still need a look. Whether the alias can then be dropped depends on what else still refers to it.